The main window has upload and download controls, but the process state builds no engine behind them, so selected local entries cannot be sent to the server directory and selected remote entries cannot be fetched. Both transfers are needed, with a stop request honoured by either, and downloaded files should appear in the local list.

Today ProcessState hands std::move(options.openWithShell) to the local browser and builds nothing for transfers. I am adding a TransferFlag and two members, upload and download, to the class. The flag is declared before the engines, and the engines after local, so when the initializer list binds transferFlag by reference and calls local.addLocalEntry from a lambda, it uses members that already exist. The download engine also needs openWithShell, probably to open a fetched file. Moving the callable twice would leave one of the two holders empty. So local now gets a copy, and download, built last, takes the move.

The upload engine needs ftp, connection, windows, main, log, icons and workers. The download engine needs progress and the callback that adds a row locally. A test should pin down that both engines share the same flag. The fixture now records each path passed to openWithShell in openedPaths(), so a download test can check which path was opened. A local-browser test should confirm that it still opens through its copy.